When I press and release Alt to reach the menu bar from the keyboard, the arrow keys do not move between its menus. The program takes them for its own use. Arrows should drive the menu bar while it holds the keyboard, and go back to the program once Escape returns focus.

ArrowKeyIsTheProgramsOwn gives the arrows to menus only when QApplication::activePopupWidget() is non-null. Otherwise it judges by the receiver, or by the focus widget when the key reaches the top-level QWindow first. A lone Alt press and release moves focus onto the QMenuBar without opening any popup, so the popup check misses it. The arrows then probably fall through to the normal target logic and get treated as the program's.

The fix is a second early return when the focus widget is a QMenuBar. I check the focus widget rather than the receiver because the key may arrive at the window before the widget. I need to include QMenuBar. A test should open the menu bar with Alt on a QMainWindow that has an edit field. It should confirm that the menu bar has focus and no popup is open, and that a Right arrow is not claimed by the program. It should then press Escape, confirm focus is back on the edit, and confirm that Right is the program's again.